If a named file turns out to be a FIFO or a device instead of a plain file, the tools can hang. This applies wherever a file is named: the factors file, a chain file, a CODA index, or a chain file sitting beside an index. Each of these should be refused at once with a clear message naming the path and its kind, and nothing should be written. That way a mistyped path or a stray pipe never leaves a run waiting for ever.

readTextFile opens its path with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks, so the tool waits for ever. Its size hint also comes from a separate std::filesystem::file_size call on the path. The data file reader already avoids the block by opening with O_NONBLOCK and checking fstat, but that check lives inside it alone. I'm moving that open-and-check into a shared openInputFile helper that returns an OpenedInput. It carries the fd, the size, and a ready refusal message. Every reader then gives the same wording, "is not a regular file (it is a FIFO): only regular files are read". Here I call it with the kind "text file", then fdopen the fd so the existing fread loop stays as it is. If fdopen fails, I keep errno, close the fd myself, and report the error. The reserve uses the size from the helper instead of a second stat, so it describes the same file that was opened.

The same helper has to reach the CODA side. isCodaIndex peeks the head with pread, and codaChainFiles lists any existing path so the read can refuse it by name. The test runner gets an alarm so that a hang fails instead of stalling. The test should cover each place a FIFO can be named, checking exit 1, empty stdout, the exact message, and that no output file appears.